The loopback sign-in listener's serving function has grown into one long loop. It keeps its connection list, accept-pause time and poll set as loose locals, with two lambdas capturing all of them by reference. Polling, reading, judging requests and accepting are interleaved, so it is hard to follow which poll results each step relies on, and hard to change one part without disturbing another. I want the per-wait state and steps separated into named pieces so the loop reads as a short sequence. Behaviour must stay exactly as it is now.

Today `serve_loopback` builds a `StopWake`, then declares `connections`, `accept_paused_until` and the `fds` vector. It defines `judge_ready` and `read_all` as lambdas capturing everything, and runs a `for (;;)` loop. Each pass builds the poll set with the wake fd first, the listener second (or -1 while accepting is paused), and then one entry per open connection. It derives the timeout from the nearest connection deadline or the pause end, polls, and returns on a poll error other than `EINTR`. It then returns on a stop, reads whichever connections came back ready, judges any that are finished, closes finished ones, and accepts up to `kAcceptsPerRound` new connections if the listener was ready. The accept step can itself return: on a hard accept error, or when making room for a new connection lets the judge produce a result.

My plan is to move that state and those steps into a `Server` class in the anonymous namespace. It holds references to the listener, judge and wake, a copy of the limits, the `Connections`, the pause time, the `fds_` vector, and `ready_` from the last poll. Its methods are `wait_for_activity`, `woken_by_stop`, `listener_ready`, `read_connections`, `judge_ready`, `close_finished` and `accept_connections`, with `read_all` kept private. The loop then becomes a short run of calls in the same order as now. I prefer this to splitting the lambdas into free functions. Those would need the connections, poll set and ready count passed to every call, and the index coupling between `fds_[i + 2]` and `connections_.all()[i]` would end up spread across call sites. Inside one class that coupling stays private.

The error paths need care. `wait_for_activity` returns `std::expected<void, int>` carrying the saved `errno`, and the loop turns it into the same `SignInError::other(util::error_text(...))` as today. On `EINTR` it succeeds but leaves `ready_` negative. `woken_by_stop`, `listener_ready` and the read loop all guard on `ready_ > 0`, so an interrupted wait falls through to judging and closing just as before. `accept_connections` keeps returning the error as a `CallbackCode` with `std::unexpect`, so a failed accept and a judged result still leave through the same `std::optional<CallbackCode>`.

I have to keep the ordering intact. The stop check runs before each wait and again after it, because a request half read when the wait is stopped gets neither a verdict nor a page. Reading must happen right after the poll, before anything adds or releases connections, or `fds_[i + 2]` would point at the wrong connection. `judge_ready` returns as soon as one judgement carries a result, after `release`, `send_all`, `shutdown(SHUT_WR)` and `finish_final`, without touching the rest. When the table is full during accepting, it still reads everything, judges, closes the new socket if a result came out, and otherwise closes finished connections and pushes one out if the table is still full. The 100 ms pause on running out of descriptors stays.

Nothing outside this function should need to change, since `serve_loopback`'s signature and results stay the same. Other work in flight, such as the package reader's restructuring and the timer and test-app adjustments, looks unrelated to this listener, though I should confirm nothing else calls into the old locals.

Since this is a pure restructuring, the existing listener tests are what should pin it down, and they should pass unchanged. They should cover a stop interrupting a half-read request, a judged request ending the wait with its answer sent, a rejected request answered while the wait continues, a connection cut off at its deadline, and a full table pushing one out without losing the browser's pending request. If no test covers the full-table path where the judge gives a result while making room, I would add one, because that return path moves into a method and is the easiest to get wrong.